When a compare run is stopped with Ctrl+C, the command still prints its normal finish text and exits as if nothing went wrong. That holds even if the user answered yes to saving the partial results. Scripts and users cannot tell an interrupted run from a complete one. A stopped compare should say plainly that it was stopped by Ctrl+C and exit with status 1. It should also say whether the partial results were written to the output file or nothing was written.

Right now runCompare calls driveCompare with a CliResponder, turns progress display off, and then prints run.finishText() no matter how the run ended. The responder's abortRequested simply forwards ui_.processEvents(), and saveOnAbort only asks the question. So nothing remembers that Ctrl+C happened. If the user agrees to save, the outcome can probably come back as CompOutcome::Completed, and the command reports success.

I'll make the responder remember two facts. The first is that abortRequested ever returned true; I'll keep it as a sticky flag. The second is that saveOnAbort was reached, which means the matching itself was stopped part-way. I'll add read-only accessors for both. I'm putting this on the responder rather than changing CompOutcome because the responder already sees every stop request, and a new outcome value would ripple into other callers of driveCompare.

runCompare then has two cases. If the stop came during matching and the outcome is still Completed, the partial results were saved, so I fail with a message naming args.output and exit 1. If Ctrl+C was seen and the outcome is neither Completed nor Failed, nothing was written, and I say so and exit 1. I leave Failed alone so a real error keeps its own message. An interrupt that still ends in Completed without reaching saveOnAbort falls through to the normal finish text.

The test should spawn the CLI on a large list with --yes and -o and send SIGINT while matching. It should check for the stop question on stderr, exit status 1, the "written to" message, and that the log file exists.